A worksheet row currently stores every column from 0 up to its last used column. One cell record at a far-right column therefore makes the reader allocate a huge run of empty cells. Memory should grow only with the cell records a file actually contains, and column counts and lookups should still answer as before.

Today WksRow::cells is dense and indexed by column. Workbook::cell resizes it to col + 1 whenever a higher column arrives, so storage tracks the highest column rather than the number of cells. I want each row to hold only the cells that records produced. Each WksCell carries its own col as a uint16_t, and the vector stays sorted by column. Appending is the common case, so Workbook::cell first checks whether col lies past the last entry and emplaces. Otherwise it uses lower_bound and inserts if the column is missing. I prefer a sorted vector over a map because it keeps lookups cheap and memory tight.

Every caller that indexed cells[col] or used cells.size() has to change. WksRow gets width(), which is the last col + 1 and keeps the old NColsInRow meaning, and find(col), which returns null for gaps. DX_CellGetData and DX_CellGetDataStr must treat gaps inside the width as empty cells, not return -1. The reverse scan in wks_read_dict walks entries and reads it->col instead. The parser resets cells with WksCell{}, which would wipe col, so it has to keep c.col. Tests should cover a sparse far-right cell (small vector, correct width, empty gaps), out-of-order column writes, overwriting an existing cell, and negative or too-large columns.